Charts for the performance history loaded from a file and charts from the fast simulation each convert a loop's PV and SP sample on their own. Each keeps its own copy of the scaling to the engineering range and its own guard against non-finite values. The two copies can drift apart, so a saved run could chart differently from the live one. Both paths should add a sample to a loop's chart in exactly the same way. The path in the "could not open" message should also come out as readable UTF-8.

Today LoadHistory splits each data line and, for every PerformanceLoop, pushes CO from the loop's own memory. When normalise is set it pushes PV and SP as they are. Otherwise it computes span * value / 100 + low and passes the result through a local Finite helper, so an overflow becomes 0. RunFastSimulation in the other file has the same block. Only the order of the CO push differs, and that does not matter because each series is its own vector. This file also carries its own copy of Finite and includes cmath just for it.

I'll move the per-sample logic into one shared function, AppendLoopSample, next to PrepareLoopCharts. It takes the chart, the loop, the normalise flag and the raw pv, sp and co values, and both callers use it. It scales through EngineeringFromPercent(low, high, value) instead of repeating the arithmetic, and it keeps the Finite guard. With that, this file no longer needs its Finite or cmath. A helper local to each file would not be enough, because the duplication spans files. The error message when ReadWholeFile fails does its own u8string-to-char reinterpret, and a shared Utf8FromPath in filename.h does the same job, so I'll use that and include the header.

The edge case that matters is the overflow. A range like -1e308 to 1e308 has a span that is not finite, and the sample must come out as 0, not infinity or NaN. A test on AppendLoopSample should pin down three things. In percent mode the values pass through unchanged. In engineering mode 50% of -20..180 gives 80 and 25% gives 30. The huge range gives 0. CO should stay in percent in every case. The existing history-loading behaviour should stay the same, but I still need to check that EngineeringFromPercent matches the old formula.